The tests reach Form1's controls as public members, such as `form.Label6`, `form.Command1` and `form.List1`. That ties every test to the form's member layout, so the form cannot keep its controls private or restructure them without breaking the tests. The tests should instead find each control by its object name, the same way a user-facing harness would.

In the own-method test, the heading is read through `form.Label6`, Ready is clicked through `form.Command1`, and the run's tooltip is pulled from `form.List1`'s model. This only compiles while Form1 exposes those members. The test already finds the chosen method through `form.findChild<QAction*>("MethodOwn")`, so name lookup is the natural pattern here. I'll use the shared `control<T>(form, name)` helper instead of writing a fresh `findChild` each time. Its types have to match the real widgets: `QLabel` for Label6, `QPushButton` for Command1, and `QListView` for List1, since only the model is used. I should check what the helper does on a missing or mistyped control. It probably fails loudly rather than handing back null, which would otherwise crash the test.

The same change is needed wherever tests touch these members: the design tests, the table tests, and the random-play fixture, which can cache its lookups as const members. The assertions themselves stay as they are. The heading "3/8 rule (own method), h = 0.05" must survive Ready, and the first row's tooltip must still explain k3. Only the way the controls are reached changes.